Today every update downloads the whole release archive, even when the signed manifest could offer a much smaller delta from the version the player already has. The release download should first try a delta that matches the game's current executable and the launcher beside it. It should fetch that delta with the same resume, retry and size and SHA-256 checks as the archive, and rebuild the archive from it. Any failure should fall back to the full archive. Callers need to learn which route was taken and why, so that updates are cheaper and the choice can be diagnosed.

Right now downloadRelease checks the file name, and if a matching archive is already in the folder it reports full progress and returns. Otherwise it hands the Release to a Downloader, which resumes from the ".part" file, retries transient failures, checks the Content-Range and Content-Length against release.archiveSize, and verifies release.sha256 before the file gets its final name. The Downloader is tied to the Release. Every URL, size, hash and error text it uses is pulled from archiveUrl, archiveSize and sha256. That is the only thing stopping me from fetching a delta with it.

So I'll decouple it. I'll introduce a small description of one file to fetch: a noun for error texts ("archive" or "delta"), a URL, a size and a SHA-256. The Downloader will take that in place of the Release, and its messages will say "the whole delta" or "the server's delta" where appropriate. I could write a second downloader for deltas, but that would duplicate the Range/If-Range handling, the startOver logic and the too-long and too-short checks. Those are exactly the parts I least want to diverge. I'll also expose received() so that bytes fetched over the network before a delta failure still count toward the final bytesReceived.

Delta selection has to be exact. I'll hash the game executable and the launcher beside it, and pick the delta whose previous executable and launcher SHA-256 values both match. Each reason for skipping maps to a constant in the header: no delta listed, none for these files, or files unreadable. I'll validate the delta's file name with checkFileName, and also the rebuilt name (the delta name plus kRebuiltArchiveSuffix). The rebuilt name must not equal the archive name, or a fallback could collide with it. If a whole delta is already on disk from an earlier call, I'll reuse it. Only after its size and hash match the manifest is it passed to applyReleaseDelta. Both rebuilt executables are checked against the manifest's executable and launcher sizes and hashes. The delta file is removed afterwards whether the apply worked or not, since retrying would meet the same bytes.

Cancellation is the one delta failure that must not fall back. If the user cancels during the delta and we then start fetching the archive, that is wrong. So tryDelta returns an error only when the text equals kDownloadCancelled; every other failure becomes a whyNot reason. The ".part" of the delta stays, and since the executables haven't changed, the next call picks the same delta and resumes. Progress also needs care. After a fallback, the archive's progress must continue from wherever the delta's last report ended instead of running back to zero. I'll track the last reported value and offset both done and total by it.

The public entry point keeps its signature and resolves the game executable via ownImagePath. An overload takes the executable path explicitly, which tests need. DownloadedRelease gains route, routeReason and archiveSha256. For the rebuilt case archiveSha256 is the rebuilt archive's hash, not release.sha256, because the install step must verify that file. The header comment says updateRequestFor hands it on, which I should confirm. Every constructor of DownloadedRelease, including the already-downloaded path, now fills these fields.

Tests should pin down several things. Matching executables yield a Delta route with "delta from X". A missing delta, a mismatched delta, a corrupt delta or a bad rebuilt hash each fall back with the matching reason prefix. A cancel during the delta returns the cancel error and keeps the ".part". A resumed delta reports resumedFrom. Progress is monotonic across a fallback, and bytesReceived sums the delta and the archive. A hostile delta file name is refused.